On x86-64, native calls pass the integer letters "i", "l" and "n" as 32-bit integers. This cuts off addresses that scripts hand over as 64-bit integers, and it passes the wrong width to variadic exports. Integer arguments should travel as full native words instead: a 32-bit value widened with its sign, and a 64-bit integer passed whole. That way, addresses and varargs reach the callee intact.

Right now CNativeArgs::Convert builds a NativeArg for each argument, holding a word and an int32 flag. For integer letters it sets the flag, and CallExport then copies the low 32 bits into an int32_t and describes it to libffi as ffi_type_sint32. A 64-bit integer holding an address therefore loses its top half. A variadic callee also reads a whole register or stack slot, but only the low part was filled by a sign-widened 32-bit value, as far as I can tell. I am dropping the flag altogether. Convert now returns a NativeWord. A new IntegerWord passes varInt64 and varUInt64 through raw whenever the word is wider than 32 bits. Otherwise it takes the 32 bits, as before, and widens them through intptr_t. CallExport then declares every argument as ffi_type_pointer. Keeping per-type ffi types would have been possible, but a single word type is simpler. A normal callee reads only the low 32 bits of an int anyway, and varargs see the full value.

The header and the NativeArg struct change along with this, and so does the comment in the signature header. A test should pin down three cases: a negative "i" argument arriving sign-extended through a variadic export; a 64-bit address passed through "i" arriving unchanged; and doubles still rounding and raising as before. The 32-bit build should behave exactly as it does today.